The runner and the compiler each check a DEFINE or SET body separately. Each keeps its own 135-character limit and its own "has no body" message, so the two can drift apart. The runner's POLL also runs its own wait loop for a unit's reply, built from tick(), link_receive() and wait_for_input(), instead of asking the link for a reply within a time limit. I want both places to use one shared, tested rule for macro bodies and one way of waiting for a reply. Behaviour and messages must stay the same.

Today Runner::Impl::macro_body calls rest_as_body and then applies two checks itself. An empty body fails with "Macro '%s' has no body." and the name. A body longer than the file-local kMaxMacroBody of 135 fails with kExpansionTooLong. The compiler has its own copy of that constant. The rule belongs beside rest_as_body in the shared text code. I plan a read_macro_body there that returns the body or an error string, with kMaxMacroBody and kMacroHasNoBody exported. The runner then only reports the error and returns nullopt, and the local constant goes. Returning an error string rather than calling fail() keeps the helper free of runner state, so the compiler can report it its own way. The compiler's duplicate constant should go too, and its DEFINE handling probably needs to move onto the helper, which I still need to check.

The edge cases are in the bound. rest_as_body puts a space after every token, so the space counts toward the limit. The check stays "size greater than kMaxMacroBody", so exactly 135 characters is accepted. On refusal the body is cleared, so nothing truncated can leak out. A test should cover separators collapsing to single spaces, the inclusive limit at 134 characters plus the space, the exact refusal message, and the no-body message with the name.

In poll, each address gets unit_send_poll. Then a loop checks link_receive, measures elapsed time against kPollWaitMs and waits for input for the remainder. The link is being reworked around transports. I want a receive_within(ms) on Link to own that timing, so poll only hands the frame to unit_report or prints kNoAnswer. The flow stays the same: the first answer reports and returns true, and silence moves on to the next address.